When a change is dispatched to a table whose subscribers connect under several database roles, the realtime engine looks up each role's readable shape of that table with its own query. A table watched by many roles therefore costs one round trip per role the first time a change arrives. The lookup should instead be done for all of the audience's still-unknown roles at once. The results should be cached per role as before, including the case of a role that may read nothing. This keeps the first dispatch to a table cheap however many roles subscribe to it.

Today shapeFor builds a cache key from schema, table and role and returns the entry from m_shapes if it is there. Otherwise it runs shapeStatement for just that one role and parses the result with parseShapes. A failure that is not a connection loss is swallowed after rollbackQuietly, leaving an empty shape, and the result is cached. dispatchOrThrow calls it once per audience group. A fresh table with N distinct roles therefore triggers N statements, even though shapeStatement already takes a list of roles and parseShapes returns a hash keyed by role. The batching ability exists but goes unused.

I'll give shapeFor the list of roles in the audience. On a miss it collects the requested role plus every other role not yet in m_shapes for that schema and table, deduplicated, and issues one shapeStatement for all of them. It then inserts an entry for each missing role, using read.value(each) so that roles with no rows get an empty shape. That empty shape is what "may read nothing" means, and it keeps them from being queried again. It returns the requested role's shape. On a swallowed error every missing role gets an empty entry, matching the old per-role behaviour. A connection loss still rethrows before anything is inserted. In dispatchOrThrow I compute the audience once and build the distinct role list before looping. Passing roles in is simpler than having shapeFor call audienceFor itself, and it keeps the cache logic in one place. The header declaration and its comment need updating to match.

A test should pin down a few cases. With several groups of distinct roles on one table, the first change should produce a single shape query, and later changes none. A role with no readable columns should still be skipped and not re-queried. A statement error should cache empty shapes for all roles in that batch. I should also check that a role already cached is left out of the batch.